The bulk tag editor reads the results of the MPEG analyser as bare integers. Writing and removing a tag return 0, -1 or some other number, and the editor turns -1 into "file does not exist" and any other non-zero value into a failure. Analysing a file returns a system error number, and the editor drops it without saying why. The analyser is moving to named outcomes and renamed accessors, and the editor needs to follow. It should report the same messages as before, keep every outcome visible where it is decided, and keep working when no first frame offset is known.

The editor reads an integer result from the analyser in three places. ReadableButNotAudio calls SetFileName(path) and ignores the int it returns, then opens the file itself and returns false if the open fails. Write and Remove compare the int from WriteTag or RemoveTag against 0 and -1. -1 maps to FileDoesNotExist, and any other non-zero value maps to CannotWriteTag or CannotRemoveTag. Those numbers mean nothing unless the reader goes and checks the analyser, and a new failure code would silently land in the generic branch.

The analyser now has named results. AnalyseFile returns an AnalysisStatus and is marked nodiscard. WriteTag and RemoveTag return a TagWriteStatus: Done, FileMissing, CannotOpen or WriteFailed. The accessors are renamed to hasTag, id3v2, record, title, artist, valid, and the setters to setTitle and the rest. In ReadableButNotAudio I still don't want to act on the analysis result there. A file that cannot be read is left for the write step to report, and the editor's own openFile right after is what decides the early return. Because of nodiscard I cast the call to void and add a comment saying why, so the discard reads as deliberate.

For Write and Remove I switch over TagWriteStatus with no default. Done returns nullopt and FileMissing returns FileDoesNotExist. CannotOpen and WriteFailed break out to a final return of CannotWriteTag or CannotRemoveTag. Listing every case means the compiler can warn if another status is added later. The trailing return also covers any out-of-range value. The user-facing mapping stays the same: a missing file still gives FileDoesNotExist and the other failures still give the old "cannot" text. I considered mapping CannotOpen to its own message, but there is no TextId for that today, so I keep the grouping.

The header now includes <optional>, and I treat firstFrameOffset() as optional here. The editor used to pass it straight to HoldsFrameRun. Now I bind it in an if-initializer and call HoldsFrameRun only when an offset exists. If there is none, the frame-run check is skipped and the function falls through to the later checks. That is the one behavioural edge I add: a file with no first frame can't count as a frame run, which seems right.

The rest is renaming. ShownFields uses hasTag, id3v2, record, title and artist. I also hoist the track string into a local there so the return fits on one line, matching the ID3v2 branch. ApplyChanges calls the lower-case setters, and the ID3v2 fallback in Write checks hasTag and id3v2. The year trimming at the first NUL, the 29-character comment cut and TrackByte stay as they are.

Tests should pin down that Write and Remove still return FileDoesNotExist when the file has gone after the checks. A read-only file should give CannotWriteTag or CannotRemoveTag. A successful write should return nullopt and leave exactly one 128-byte tag, which the analyser tests already check on their side. A file the analyser finds no frame in should still be classified by the info fallback without touching an empty offset. The editor tests probably need a look to make sure they don't call the old SetFileName or integer results.